Checking a manifest's paths for repeats, and for a file standing where another file needs a folder, currently uses memory for every folder level of every path. A manifest with very deep paths therefore costs far more memory than its number of files suggests. I want that cost to grow with the number of files, not their depth. Every verdict must stay as it is: the same error, naming the same file, chosen by list order. That includes names such as "a!" or "a.b" that look like "a" but are not inside it.

Right now `validate_manifest` feeds each file's path into a `PathTree` that keeps one node per path component. The nodes sit in an unordered map keyed by parent index and component name. `add` answers New, Duplicate or FileAndFolder as each file arrives. Placement is linear in path length, which the "deep paths placed in linear time" case pins. But memory holds a `Node` plus a key string for every folder level, so a manifest can make the validator allocate in proportion to the total depth of its paths. I plan to replace the tree with one `string_view` per file, sorted so that a folder's contents follow it. The search for the first clash moves into a function that returns the clashing index and its kind. The validator's loop then checks `safe_path`, then whether this index is the clash, then `sizes_add_up`, so the checks keep their order for each file.

The sorted form is where mistakes hide. Byte order does not keep a file next to its folder's contents. Both '!' and '.' sort before '/', so "a!" and "a.b" land between "a" and "a/b". A check that looks only at sorted neighbours would miss that clash. Sorting also loses list order. The reported file must be the later of the two clashing files in the original list, and it must be the first such file overall. A duplicate and a file-and-folder clash compete only by position. In "a/b, a/b, a" the repeat comes first. In "a, b, a/c, b" the clash at "a/c" comes before the repeated "b". Because the clash is computed over all files before the loop, it probably has to cope with paths that `safe_path` would reject. An unsafe path earlier in the list still has to win.

I'll add hand-written cases for each of these, so any failure points straight at the rule that broke. I also want a broad check that does not depend on my reasoning about sort order. That check builds many small random manifests from look-alike names ("a", "b", "a!", "a.b"), up to three levels deep and up to seven files each. Its expected verdict comes from the plain quadratic rule: compare each path with every earlier one, a repeat giving DuplicatePath and containment either way giving UnsafePath.

To make sure validation runs to the end when there is no clash, each manifest is built with a run that refers to "z", which probably fails later as RunMissing. That turns "no path error" into a definite expected result. The test uses a fixed seed so failures reproduce, and prints the file listing whenever the verdicts disagree.